Deciding whether to convert in two passes currently rests on a yes/no check of each input, so the decision can't weigh how large the inputs are. The two-pass decision should take into account the combined size of all inputs, and should still behave sensibly when an input's size can't be determined.

Today convertFiles starts readTwice as true and sets it to false as soon as any input fails inputReadsTwice. That check has two forms: one takes an in-memory buffer (data plus size), the other takes a file name. planTwoPassConversion then gets only that one flag. I want it to get a byte count instead, so it can decide based on volume. For each input I ask twoPassInputBytes for its size and add the results into an int64_t. A negative result marks the input as unreadable twice, and -1 then sticks for the rest of the loop, the same way a single false used to sink the whole flag. I don't pick the largest input or return early, because the decision is about the total, and the loop is cheap anyway.

The callers in the two other tools need the same accumulation, and planTwoPassConversion's signature changes to match. Tests should check three things. With several inputs, the value passed should be their sum. With one input that can't be sized, the value should be -1 regardless of where it falls in the order. With an in-memory input, its size should be counted and it should not be treated as a file name.